The non-GUI sources (app, files, util, model, printing, skills, context and so on) sit alongside the Qt ui code with nothing to mark them as the toolkit-free core. I want them grouped under one core root, with every include and test updated to match, so the split is visible and enforceable.

This file is a test that includes the app headers AppState, NewWarrior, Version and WindowPlacement by their bare paths. Further down, just before the SystemInfo tests, it includes SystemInfo.h the same way. These headers are moving under a core/ prefix, so every one of these includes has to be rewritten as core/app/... or the test will not compile. The tests themselves don't change. They keep checking the cascade position rules and the viewer lookup, and a clean build running the same assertions is what shows the move is correct.

I could add a compatibility include path so the old spellings still resolve, but that would blur the very boundary this move is meant to make obvious. So I'm spelling out the full path everywhere. That also reaches the ui sources such as MainFrame and AboutBox, and the core .cpp files that include their own headers. The build's include roots and source lists probably need a look too. MainFrame also switches to RecentFilesMenu, which frees the RecentFiles name.